When a start finds an autosave copy left behind, the program treats that copy as its own until the restore question is answered. Anything drawn before answering is never autosaved. Answering Yes throws those strokes away without asking. Quitting or saving before the question appears can delete the copy that was being offered. Answering No logs "Last drawing restored". The offered copy should stay untouched until the user takes it back or declines it. Strokes drawn meanwhile should be autosaved to the program's own copy. Taking the old drawing back should first ask what happens to the current strokes.

Today the slot's copyPath is the offered copy whenever one is found, so tempFilePath points at the drawing left behind. To avoid overwriting it, saveTempFile returns early while restoreOfferPending is set, which means nothing drawn before the question is answered reaches disk. On Yes, restoreAfterCrash calls loadFile on tempFilePath directly and the current sheet is replaced with no save question. On No it goes through removeAutosaveCopy and logs "[System] Last drawing restored", which is the wrong message. If the program ends before the delayed question appears, the quit and save paths probably delete the autosave copy as usual, and that copy is the offered one. The offer is lost without the user ever seeing it.

The root cause is that one path does two jobs. I want the slot to hand out two things. offeredPath is the copy left behind. copyPath is a fresh name of this program's own, so writing one never touches the other. The slot side must report offeredPath next to a separate copyPath. That lets saveTempFile drop the restoreOfferPending guard and return only when tempFilePath is empty. Every tick while the question waits then writes the program's own copy.

In restoreAfterCrash, Yes now runs askToSaveDrawing before loading, the same question as before any open. If it is cancelled, or the load of offeredPath fails, I keep the offer for a later start and replace nothing. On success I remove our own copy, call takeOffered, and point tempFilePath at the slot's copyPath so the restored drawing autosaves into the old file. No removes the offered file, lets the offer go, and logs "Last drawing discarded". If this program had no name of its own, it takes the declined one. I also return early when no offer is pending, so a stray timer call does nothing.

Edge cases. The save question can be answered Yes, No, Cancel, or closed with no answer. Only Yes and No should go on to the restore. The question can also be closed without an answer, and then the offered copy has to survive byte for byte. A quit, or a save followed by a quit, before the question shows must remove our own copy and leave the offered one alone, with "kept for a later start" in the log.

Tests need to follow. restoredDrawingSavesThroughSaveAs in the documents suite calls restoreAfterCrash with no real offer pending, so I move it into the crash test and have it start with a real left-behind copy. Checks that getTempFilePath equals the child's copy now belong after the restore has loaded, not right after startup. A test run alone starts with first-launch settings, and the tutorial would be the modal the restore question is searched for. So I turn the first-launch funnel off in the child and in init(). Fixed timeouts go through TestSupport::patience.

The new tests drive the real message box and script everything else. While the question waits they check that each stroke appears in the program's own copy right away (1, then 2) and that the offered bytes stay unchanged. Each answer combination then gets its expected end state. Values are collected inside the modal callback but asserted only after the box closes, because a failure while it is up would leave it waiting. A separate test covers quitting, or saving then quitting, before the question is shown, and expects the next start to offer the copy again.